The C++ sources are formatted inconsistently. Access specifiers sit flush with the class indent in some places. Trailing comments are aligned to different columns. Long lines wrap in some files and not in others. Every file should follow one formatting style, so that later diffs show only real changes instead of whitespace noise.

In this header, the public and private labels of Profile sit at column zero of the class body. The comments on the Line struct's begin, end and next members are padded out to line up with the name and valueBegin comments below them. Other files show the same drift. Some are wrapped near a wide limit and some near a narrower one. One-line function bodies such as Signalled and Quiet stay on a single line. Access labels go unindented there as well. The cause is probably that no single style is applied across the project, so each file keeps whatever its author typed.

I mean to run the sources through one formatter configuration rather than editing files by hand. That gives access labels a two-space indent, a fixed column limit, and trailing comments aligned within a run of consecutive members. In the Line struct, that pulls the first three comments closer, into their own group. This is a whitespace-only change, so behaviour stays the same. The check is that everything still builds and the existing tests still pass.